Undoing a commission payment day removes too much. If an advance was paid to a producer by transfer on the same day, from the same bank account and with the same description as the payment run, undoing the day also deletes the advance's bank movement. The bank balance then no longer matches what was really paid. Undo should remove only what the run posted, and the day should still be payable again afterwards. Separately, a deadlock while several stations write at once makes the undo fail outright, so the operator has to retry by hand.

Today `DesfazDiaPagamento` opens a transaction, records the trail entry and deletes the producer entries of the day by their history, `HistoricoConta::PagtoComissao`. It then collects the financial movements with `conta = ? AND data = ? AND doc = ? AND historico LIKE ?` and deletes each one after writing a trail line. The entries are found by what they say, not by who wrote them. An advance's producer entry carries a different history, so it survives. Its bank movement, though, probably matches the same account, day, document and description filter, so it gets deleted with the run's movements. The money then appears to come back into the bank account even though the advance was really paid.

The run already records keys of what it posted, so I want the undo to follow those keys. `PagamentosDoDia(data)` gives, for each producer paid, the entry and movement codes the run wrote, along with the account, history and value. For each key that holds an entry, I delete the entry. I delete the movement only when it belongs to the account being undone. Then I clear the key with `ApagaChavePagamento`, and I pass along whether a movement in another account is being left behind. Clearing the keys matters: once the day is undone, posting it again should pay what is owed once more.

Days paid before the run kept keys have none. For those, the old route stays in place: entries by history, then movements by document and description, the way such a day was always undone. I add one guard. If that route finds no entries, I commit and return without touching movements. Without it, a day that holds only an advance could still lose the advance's movement, and undoing an already-undone day has to do nothing.

For deadlocks, a retry around the whole unit fits best, not a retry around single statements. After error 1213 the server has already rolled back the transaction, so only a full rerun is consistent. I split the body into `desfazDiaPagamentoUmaVez` and wrap it with `RepeteEmConflito` from `data/Conflito.h`. I still need to check that this helper rethrows once it gives up and that it leaves a lock-wait timeout alone. A persistent deadlock must reach the screen as an `ErroBanco` with nothing undone.

The tests need to pin down balances, not only row counts. In `desfazDiaComAdiantamento` I credit a producer, record an advance by transfer with `GravaLancamentoConta` on the same day and account, then post the run. The bank should sit at minus the credit and the producer account at zero. Undo should report one entry and one movement, leave the bank at minus the advance and the producer at credit minus advance, and keep the `ADIANTAMENTO` row. Posting and undoing a second time must give the same result, and a third undo must report nothing and change nothing.

`desfazDiaEmConflito` adds a trigger on `financeiro` deletes that signals SQLSTATE 40001 with errno 1213 while a session variable stays positive. With one failure, the undo must succeed and remove the run's single movement and its `Pagto de Comissão` entry. With 99 failures, it must surface code "1213" and leave both rows in place. This shows that the entry deleted before the failing movement was rolled back too. A scope guard drops the trigger and cleans up the keys table, the parameter and the account even when a check fails.